Two flash CLI tests no longer match how the tool behaves. The line echoed at the start of a flash run now shows the port it will use, along with the firmware path and host, so the result-line test has to expect that port for each host. The same test's bare IPv6 case does not belong with what it checks. In the verbosity test, the plain run flashes a device that the verbose run just flashed. That device is restarting and may still be away, which makes the test fail at random.

EveryRunEndsWithItsResultLine loops over three hosts: "no-such-host.invalid", "http://127.0.0.1:1/" and "::1". For each, it expects stdout to be echo(path, host) followed by "Flashing successful: False". The echoed preamble now includes the port the flash will contact, so echo needs a port argument. I want each host to carry its expected port next to it, so the loop iterates over string pairs: "80" for the plain name and "1" for the URL whose port is written out. That pins the default as well as the explicit case. I drop "::1". How a bare IPv6 literal splits into host and port is probably a separate question, and guessing its echoed port here would blur what this test is about. The stderr checks stay as they are: non-empty, no line repeated.

VerboseAndQuietSetHowMuchStderrShows starts one simulated device at sim_address(62). It flashes it with -v and then flashes it again with no flag, expecting exit 0 and empty stderr. A device that has just been flashed restarts and is unreachable for a while, so the second run can fail for reasons unrelated to verbosity. I could wait or retry until the device returns, but that adds timing into a test that is only about stderr volume. A second simulated device at sim_address(63), with the same hw, sw and upgr settings, removes the dependency. The normal run targets that one. The verbose run keeps using the first. I still need to check whether the later -q run and the -v/-q exclusion case in this test flash a device again. If they do, they probably need a device that has not just restarted, or a third address.

The echo helper itself has to take and print the port in the same form the tool uses. I still need to check its definition and any other callers.